The refusal check for inputs too large for a 32-bit build's address space has a few lines that run well past the project's line-length limit. These are the two computations of the index size and the total need, and the long error message about the 64-bit build. The code should be wrapped to the usual column limit so it reads and diffs like the rest of the file. Behaviour and the message text must stay exactly as they are.

RefuseBeyondAddressSpace works out the room the platform can use. It adds up the two inputs, picks an index size (the full suffix-index memory, or the smaller of that and memory_limit when a limit is set), and adds the maker's working memory and a reserve. If the total exceeds the room, it throws a kTooLarge exception that names the need, the room, and the allowed share. The logic is fine. The problem is width: the ternary for index, the sum for need, and the concatenated message all overrun the column limit that the formatter probably enforces elsewhere. I'll break each long declaration after the equals sign with a continuation indent. I'll reflow the message so each piece fits, and I won't shorten or reword the text.

The risk is in the string. Splitting the literal across adjacent literals and moving the concatenation operators must not drop or double a space. " of address space, more than the " keeps its spaces. "...plus " followed by "the target stay under about " still joins with one space. ". The 64-bit build..." keeps its leading period. No arithmetic, comparison or ordering changes, so nothing else needs touching. A test that triggers the refusal with a forced small room and checks the full message string verbatim would pin down that the wording is unchanged.